Some command-line option and report fields still use camelCase names, such as maxMissing and maxRepeats, while the project's style is snake_case. The naming should be made consistent with that style, and the command table should be laid out one entry per line so it is easier to read and review. Nothing should change in behaviour.

In ParseArguments, the case that handles 'm' and 'r' writes the parsed count into options.maxMissing or options.maxRepeats. It first rejects any value that is not a whole number between 0 and 2147483647. Those fields belong to CommandOptions, and the same pair also lives in qpcheck's Limits. The check and live-check code copies them across. I'm renaming the fields to max_missing and max_repeats in the struct definitions. That breaks the build for every reader until each one is renamed too: this ternary assignment, RunCheck, and LiveCheck::Open. Other camelCase members that those paths touch are part of the same sweep, such as installDir, nominalFps, pixelFormat and anyIdentified. Any remaining users elsewhere probably need a search.

The kCommands table packs several entries onto each line, which makes diffs noisy when one command's letters change. I'll give each entry its own line and keep the values unchanged. Because the work is a pure rename plus reformatting, the thing to confirm is that the build compiles. Existing tests should also still pass, and --max-missing and --max-repeats should still reach Limits and be enforced as before.